The playback test also checks the position slider, and the slider only follows the played frames through a queued update, so how far it gets depends on event-loop timing. Those checks make the test timing-dependent and add little beyond the frame-order check. Trim them and keep the coverage that matters.

Right now the looping check records every frame number played in `seen` and requires each one to be the previous plus one, or a wrap from `kFrames - 1` back to 0. It then checks the slider: the largest value in `sliderValues` must be at least `kFrames - 3`, and 0 must appear. The slider is updated through a queued connection, which the existing comment admits may skip frames. So that bound is really a guess about event-loop timing and could probably fail on a loaded machine. The `seen` sequence already pins playback order and the wrap, so the slider asserts mostly duplicate it. I could loosen the bound or poll with QTRY. Dropping them matches the wider trimming of timing-bound and redundant checks in the other test files, and it is simpler.

The frame-order loop and the following case, where a step of 3 does not divide the length, stay as they are. I still need to check whether `sliderValues` is used anywhere else. If the only thing left is the code that fills it, I should remove that too so nothing is collected and never read. I should also see whether `std::max_element` still needs its include.